The T7 seasoning-run fixture in this test breaks its JSON literal in the middle of the value 'completed' (the word starts a new line). That makes the fixture hard to read and to search for. The test data should read cleanly and stay exactly the same.

The fixture is built from adjacent string literals that get joined and passed through json() to QJsonDocument::fromJson. The first run's literal currently ends with "'end':'" and the next one starts with "completed',". Anyone reading or searching for 'end':'completed' finds nothing, even though the joined text is correct. I want to re-wrap only the first run's pieces so that 'end':'completed' sits whole next to 'seconds':700 and the arcsPerHour map. Rewriting the fixture as a raw multi-line literal would also work, but it would break with how the neighbouring cases are written.

The main constraint is that the joined string must stay byte-for-byte the same. Every key, the values 700, 12, 36 and 47.9, and completeSeconds and filamentAtTop must be unchanged. Otherwise the test's expectations would quietly shift. The new break falls between a quote and highestKvHeld, which is awkward but harmless, and probably what the formatter's column limit produces. No assertion changes, so the existing test should pass unchanged.